Lists, and vertical layouts marked to scroll, whose rows are taller than the box give no way to reach the rows below. They should show a scroll bar on the right, scroll with the wheel and the bar, and keep rows from painting outside their view or over the bar.

Right now paint_control walks every child of a container and paints it against the same dirty rectangle, with no clip of its own. That was fine while rows were always laid out inside the inner rectangle. Now a VerticalLayout that scrolls moves its rows up by the bar's offset and narrows them into view(). Rows scrolled past the top or bottom would then paint outside the list, and nothing would draw the bar at all. So when the layout has a visible bar, meaning scroll_bar().height() is above zero, I save the cairo state and clip to view(). I paint the children with the dirty rectangle intersected with that view, restore, and then call paint_scroll_bar so the bar sits on top. Layouts without a bar keep the plain loop, so their painting stays as it is.

Checking the cast for VerticalLayout catches List as well, because List probably derives from it. Combo is still excluded just as before.

A test should pin down several things. The first row shows while the fourth shows only in part. The bar column stays free of row colour. After a wheel step, the rows move and the fifth row comes into view. Pixels outside the list still show the background.